The container reader is about to accept an ECDSA signature only in its low-s form, and the sealer is about to always write that form. The test helper that re-signs a container today writes whatever s OpenSSL produces. Tests built on it will therefore fail at random, depending on which form came out. The helper should write the low-s form by default so that re-signed containers are still accepted. It should also let a test ask for the high-s form, so the reader's rejection of it can be tested on purpose.

Resign reads a well-formed container, builds a fresh detached CMS SignedData over the same signed bytes with CMS_sign, CMS_add1_signer and CMS_final, and writes the DER back. For an EC key, the s value in the signature is whatever the signing call produced, so it is high roughly half the time. Once the reader treats a high s as non-canonical, any test that re-signs with an EC key would pass or fail by chance. A helper that is meant to produce accepted containers must give the same form every time.

I'll add a step after CMS_final that touches the signature of the single SignerInfo and only acts when the key's base id is EVP_PKEY_EC. It calls container::MakeLowS from the shared ecdsa_low_s header, which the sealer now also uses, so the helper and the writer normalise the same way. When the new mirror_s argument is set, it then calls container::MirrorS to flip s to its high form. Always normalising first and then mirroring means the high-s case is reliable too, rather than sometimes already high and then flipped back low. Non-EC keys such as RSA go through unchanged. A failure in either call is reported as the existing "CMS signing failed" error. The header declares mirror_s with a default of false, so existing callers keep compiling.

Tests should check two things. First, an EC re-sign with the default is accepted by the reader every time. Second, the same re-sign with mirror_s set is rejected with kSignatureNotCanonical. Running each several times helps show that the outcome no longer depends on chance.